The release round-trip test covers each kind in kReleaseKinds, with CronJob as the last entry, but it does not cover a plain batch/v1 Job. We need a Job case that travels from source to target and is checked whole, like the others. A Job is a common release object, and a copy that silently loses or mangles it should fail this suite. The check must still pass when the copy is correct.

TravelsWhole reads each original object from the source and reads the restored object from the target. It builds the expected object with triptest::Expected and then requires it to be a subset of the restored one via nqtest::Subset. Adding a Job entry to kReleaseKinds (name migrate, backoffLimit 2, restartPolicy Never, resource jobs.batch/migrate) runs into a problem. For a Job, the server probably writes the object's own uid into places besides metadata.uid, such as the generated selector and the pod template labels (controller-uid and similar keys). The restored Job gets its own uid, and those fields carry the new value. So expected would hold the source uid where restored holds a different one, and the subset check fails even when the copy is correct. I don't think the exact key names are worth hardcoding, since they differ across versions (with and without a batch.kubernetes.io prefix).

So I'll add a small recursive helper that walks the expected value through arrays and objects and erases every string field whose value equals the original's metadata.uid. I collect the names first and erase afterwards, so the map isn't changed while it is being iterated. I'm dropping the fields rather than rewriting them to the target uid, because Subset only needs expected to be contained in restored. Leaving those fields out still checks everything else. I'll run this for every kind, not only Job. For the other kinds, any field equal to the uid is about identity rather than content, so removing it takes nothing meaningful out of the check. I still need to look at whether Expected already handles metadata.uid.